During a rename run the virtual list's item count is pushed to the list view on a timer every 100 ms. Under Wine on a busy machine, one count update redraws the scroll bar through the X server and can take a large part of that interval. The window's thread then spends much of the run busy, and the rename run waits on it. Count updates should take only a small share of the thread wherever they are slow, and should stay as frequent as they are now where they are cheap, as on Windows.

Today `updateCount` clears `countStale_`, kills the timer and calls `ListView_SetItemCountEx`. `updateCountSoon` arms the timer with a fixed `kCountRefreshMs` of 100 ms. Nothing in the list looks at how long that call takes. So when one update costs a large fraction of 100 ms, as the scroll bar redraw through Wine's X server can, those updates take that same large fraction of the thread for the whole run. The stall goal in the soak driver is also going down from 100 to 50 ms, so this cost now matters for the measured figure.

I want the interval to follow the measured cost. I'll time `ListView_SetItemCountEx` with `QueryPerformanceCounter` and set the next interval to ten times that cost, clamped between 100 ms and a ceiling of one second. That caps updates near a tenth of the thread, and on Windows the clamp keeps the interval at 100 ms. A fixed longer interval would make the cheap case laggy for no gain. Adapting only under Wine would need platform detection, while measuring handles any slow host. The interval lives in a new member `refreshMs_` in the header, initialised to 0. `updateCountSoon` takes the larger of it and 100 ms, so the first arming, before any update has been measured, still waits 100 ms.

The millisecond helper truncates, so a sub-millisecond cost counts as 0 and the clamp lifts the interval to 100 ms. For a test, I'd pin down that a fast update keeps a 100 ms interval, a slow one stretches it proportionally, and nothing exceeds one second.